When the saver starts, the window first shows the saver's own picture while the first real picture is still being decoded. The switch to the real picture only happens on a refresh tick. If the refresh delay is long, the picture that is already ready can sit unseen for the whole delay. The first picture should appear at the first refresh tick after its decode finishes, however long the delay is. Later ticks should keep their usual interval.

The worker thread in TJvThreadTimer sleeps for the full `delay` in every cycle. It takes the end time from `delay.load()` when the sleep begins and keeps that end time across a pause. The only way to cut a sleep short is `tickSoon`, which sets `hurry`. That ends the sleep at once, which is not what the form needs. While the first picture decodes, the refresh handler only needs to look again in a short while. Changing `delay` does not help either: it would also change every later sleep, and the existing test shows that a new delay does not shorten the sleep already under way. So I am adding a one-shot cap, `within`, kept under the worker's mutex. The next sleep lasts `min(within, delay)`. The cap is cleared to -1 as soon as that sleep computes its end, so only that one sleep is affected. A negative request is clamped to 0. When a tick calls `nextTickWithin`, the sleep that follows that tick is the one that gets shorter.

For the form, the refresh handler asks for `kFirstPicturePoll` while `pendingChange_` is set and `module_.Synced` is false. I also want a `nextSleep()` accessor so that tests can read the pending sleep length. A timer test should check that the cap shortens only the one sleep and that the next gap returns to the full delay. The form test should pause the timer first, so that the thread does not use up the request, and then check that `nextSleep()` is short.